Dates and numbers read with the user's locale currently use Qt's native decimal point and date text. That can differ from what the rest of the app writes under code page 932, for example in formatFixed and the result log. The decimal point this file parses and the short date text it produces should both match what that code page carries, so reading and writing stay consistent.

Right now readFloat passes locale.decimalPoint() straight to StrToFloat, and ShortDateText returns locale.toString(date, QLocale::ShortFormat) unchanged. formatFixed now picks its default point from a shared helper in platform/localetext.h that reflects what code page 932 can carry, and fasterThanStored is documented to read Edit43 with the point formatFixed writes. So a parser that uses Qt's raw decimalPoint can disagree with the writer whenever the locale's point or date characters fall outside that code page. Both places need to go through the same helper, not a local fix, so there is one definition of the carried point.

I'll use carriedDecimalPoint(locale) in readFloat and wrap the date text in carriedLocaleText. TodayDateText goes through ShortDateText, so it is covered too. The non-finite check stays as it is. Tests should use a locale whose point or date text is not representable in code page 932 and check that a value written by formatFixed reads back, and that the date text comes out in the carried form.